A loaded price history can hold millions of bars, and so can the chart candles built from it. Both are kept in plain vectors on the ordinary heap. Their memory should come from the large-block allocation the platform class library provides, so that large histories are handled well.

Right now THistory keeps its bars in a plain std::vector<THistoryBar>, and the chart's TPriceChart::Bars is a std::vector<TPriceBar>. Both grow with the size of the history, so millions of 40-byte bars end up as one huge ordinary-heap block. The class library already has TLargeAllocator in LargeBlocks.h for this kind of memory. I want to use it through a named alias, THistoryBars, in the header that defines the history, plus a matching TPriceBars in the chart header. I'd rather not write a custom vector type, and I don't want to keep converting at API boundaries either.

Changing the allocator changes the type. Every signature that passes or returns these vectors has to follow: GenerateSyntheticBars, SetSyntheticBars, and probably the loader and anything that copies Bars. Tests that compare Bars against std::vector<THistoryBar> will no longer compile. They need to build a THistoryBars instead, for example in the partial-last-bar test, which still expects the first two bars.